The test-only control over output buffer size currently sits on the production line and channel classes. Tests reach it through the global channels object, and it costs every line a member. Tests should still be able to shrink buffers, but without that hook living on production classes.

Today line_in_progress carries a buffer_bytes_ member with a public set_output_buffer_bytes setter. text_channels forwards to that setter, and begin_without_buffer picks buffer_bytes_ when it is nonzero and kOutputBufferBytes otherwise. Only tests ever set it, yet the class and its interface bear it, and the tests need channels.h to get at it. I'd rather keep the chosen size as one file-level variable next to begin_without_buffer, constinit to kOutputBufferBytes. A free function in a textio::testing namespace sets it and maps 0 back to the default, so the existing convention that 0 means the usual size still holds and begin_without_buffer can pass the value straight through.

The function gets declared in a small testing header, which the defining file also includes, and each test switches from channels.set_output_buffer_bytes to the free function. The existing buffer-edge and failing-allocation tests should keep passing unchanged. They already run in a child, so the process-wide setting does not leak between tests.